The test page that exercises every way an entry can load sometimes misses loads. Its form submission navigates away while the document is still loading, which cancels loads that have not yet started, such as `<object>` and `<embed>`. The page should reliably attempt every load before it navigates.

Right now the inline script in `every_load` submits form `f` straight away, in the same script that opens the WebSocket, XHR, beacon, EventSource and dynamic import. A navigation that begins while the document is still loading stops any loads not yet begun. `<object>` and `<embed>` start late, so they probably get cut off before they request anything. Whether they are attempted then depends on timing, and the test that checks each path races against the submit.

I'll defer the submit to the window `load` event with `addEventListener('load', ...)`. By then every subresource load has at least started, so the navigation can't stop one that hasn't begun. I'll also extend the comment above `every_load` to say why the form waits, so nobody moves it back. The script-started requests still fire immediately. The test should pin that the object, embed and form paths all show up on the server for the same tag, and keep doing so over repeated runs.